When the project resources window is showing one category, for example materials, taking a resource into an item's analysis goes wrong. The program may not see that the resource is already in the project list, and it may even say that a published resource is missing from the price list. Which tab the window shows should make no difference to the analysis. A transfer must look at the whole project list and the whole published list. It should add a project resource only when that resource is really absent.

Today appendProjectResource looks for the code inside the dataset objects. It calls find on ATProjRes, and if that fails it calls find on ATQJustRes, then copies phi, Category, Desc and UnitName from the row it found. Those datasets are shared with the resources window. When that window shows a single category, the datasets probably hold only that category's rows, so find searches a filtered view. A resource from another category then looks absent. In the project list that can lead to a duplicate append. In the published list it leads to the "not in the resource list" message, which is wrong.

I'd rather not clear and restore the window's filter inside the analysis, because that couples this code to the window's state and is easy to get wrong. I will ask the files directly instead. For the existence check I run a count over ProjRes by PRCode through the project connection's scalar. For the lookup I select phi, Category, "Desc" and UnitName from QJustRes by Code through the price-list connection, and I read the values by position. Desc has to be quoted. The append itself still goes through ATProjRes, opened if it isn't active, so posting and the grids behave as they do now. I call finish on the query once the values are copied so it does not hold the connection. I should check whether a row appended while a category filter is active still posts properly even when its category differs.

The test should put the resources window on another category, for example showCategory(3). It should then transfer resource 1001 and check that the transfer succeeds and that ProjRes holds exactly one row for 1001. An unknown code must still be refused with one message. Some other tests' item codes may also need adjusting.